Tests can already fail on leaked strings, arrays, component objects and task memory, but an open registry key handle that is never closed goes unnoticed. The leak counters that tests compare should also track registry key handles, so a forgotten close fails a test like any other leak.

The `LiveCounts` snapshot holds four signed counters, and its equality operator compares exactly those four. Tests probably take a snapshot before and after and compare them. The registry emulation hands out `HKEY` values from a handle table: each open adds an entry under a mutex, and `Close` erases it. Nothing records that, so a leaked key is invisible. I'm adding a fifth field for open registry keys and including it in `operator==`. Otherwise two snapshots that differ only in open keys would compare equal, and the new counter would be useless. I'm also updating the header comment so it lists registry keys.

The counting itself goes in the handle table, backed by a new global atomic next to the others. It counts up when a handle is issued and counts down only when `erase` actually removes one. That way, closing an unknown or already-closed handle cannot push the count negative. Whatever fills a `LiveCounts` from the globals still needs a look, so the new field gets set there too. A test should check that opening a key raises the count by one, closing it brings the count back, and a double close leaves it unchanged.